The picture buttons across the app give no hint of what they do. Hovering over the home, back or close pictures, the per-slot hand-off arrows, the list's "back to level" bars or the selected slots shows nothing. Some of these controls are not obvious from the artwork alone, and the browser's back and home actions can only be reached with the mouse. I want every clickable picture to show a short tooltip that explains its action, with shared wording across windows. I also want Backspace and Home to work as the back and home pictures do. This would make the program easier to learn and to use from the keyboard.

In TForm2 the picture buttons are plain ImageButtons or glyph buttons with no tooltip. Image1 (house), Image2 (back arrow) and Image13 (cross) sit on Panel2. A column of slot pictures and send arrows is built in a loop over SlotCount. In FormCreate the list's bar pictures start hidden and carry no cursor hint. showSlots only swaps each slot's picture. Nothing tells the user what a control does, and back and home respond only to clicks on Image2 and Image1.

The same wording is needed in the main menu, the quiz window and here, so the tip strings belong in one shared header, picturetips.h, and not inline literals. TForm1 can reuse the existing window titles for its menu pictures and take only the exit tip from the shared set. For keyboard access I will connect a QShortcut for Backspace to Image2Click and one for Home to Image1Click. These reuse the click handlers, so the key and the picture cannot drift apart. The shortcuts are parented to the form, so their default context limits them to that window.

The slot tooltips are the subtle part. Clicking a slot removes the selection only when the slot is occupied, so a static tooltip would lie on empty slots. I will set it inside showSlots from m_selected.slot(k).occupied, using the remove-selected text or an empty QString that clears it. This keeps it current whenever the slots are redrawn. Because the loop body grows to two statements, it needs braces. The list bars get a pointing-hand cursor as well as a tip, since they look like decoration. Hidden bars carry the tooltip harmlessly until they are shown. One thing to check is whether a Backspace shortcut clashes with any text field on the form. If a line edit has focus, the widget normally takes the key first, but it is worth confirming.

A test should check that each named picture carries the expected tooltip. It should fill a slot, call showSlots and check that the remove tip appears, then empty the slot and check that the tip is cleared. It should also send Backspace and Home to the form and confirm that they trigger the same navigation as Image2Click and Image1Click.